Today there is no way to get an OAuth2 refresh token for an instance on a machine with no browser. A mail account that only takes OAuth2 tokens therefore needs a client secret in ZVMAIL32.INI or a token pasted in by hand. I want a command-line option, `zvmail32 --authorize`, that runs the device authorisation flow. It should print an address and a code for the user to enter on another device, then store the refresh token for the instance. It should report clear exit statuses, and a daemon that is already running should be able to keep going while it works.

The header declares a small command-line layer. ParseCommandLine turns argv into a TCliAction, which today is Run, Help, Version, Check or BadOption. CarryOutCommandLine answers everything except Run, only reads files, and returns -1 for Run. An authorisation does not fit that function. It has to talk to endpoints, wait for the user, and write the token file. It needs an event loop, which is probably why it takes argc and argv, presumably to build a QCoreApplication. So I am adding an Authorize action and a separate AuthorizeInstance entry point rather than folding it into CarryOutCommandLine. CarryOutCommandLine keeps its "only reads files" promise and returns -1 for Authorize as well as Run. main checks for Authorize first and calls AuthorizeInstance directly.

The exit statuses follow the existing scheme. 0 means the refresh token is stored in ZVMAIL32.TOK. 77 means refused or expired, matching the "password refused" meaning, which the usage text widens to "password or token refused". 75 means an endpoint could not be reached. 78 means the OAuth2 keys are missing or wrong, for example an empty OAUTH_DEVICE_URL. I deliberately take no instance lock, so a running daemon can pick up the new token. The doc comment has to say this, and the parse comment has to list "--authorize" in the first-wins order.

Alongside this, --check should flag two things. One is a config file that holds a secret but can be read by others. The other is an OAuth setup with neither a client secret nor a stored refresh token, in which case it should point the user to --authorize. Tests should cover --authorize exiting with 78 and naming the missing OAUTH_DEVICE_URL on stderr. They should also cover --check on a mode-0644 INI that holds a password, which should report the mode and exit with 78.